When the sky editor cannot load an atmosphere file or cannot save one, it reports this in a plain OK message box. That box looks the same as any neutral notice. The editors and pages should present these errors as failures, consistently, so users notice that the operation did not happen.

Today `load_file` and `save_file` in `sky_editor_c` call `win32_messagebox` with `OZMSDK_MSB_OK`. One shows `SKY_EDITOR_LOAD_FAILED`; the other shows the `save_failure_text("atmosphere", path)` string. Neither tells the user it is an error. Other editors now report their failures through `win32_failure_box(owner, text, title)`: the map editor's refused image and the material editor's bad file and save failures, while the blending page's tonemap import and export go through `lx_message_box` with `LX_MSB_FAILURE`. I'm switching both sky editor calls to it. That keeps the owner `hwnd`, the text and `SKY_EDITOR_TITLE` unchanged and drops only the style argument.

Nothing else in this file needs to change. The load path still returns false before `copy_values`, so a failed read leaves the sky untouched, and the save path still clears `errno` first so the failure text can describe the cause. Testing a message box is awkward. At minimum I'd check by hand that a corrupt file and an unwritable path each bring up the failure box with the right title and text.